Every public operation (backup, raw backup, restore, automatic selection) repeats the same bookkeeping by hand: setting the host window and continue callback, opening and closing the debug log, taking the single-operation lock, posting the start notice, and turning stray exceptions into an error. The copies have drifted apart. The debug log must be closed on every early return, and some paths differ in how a refused run is reported. The backup run should hold only backup work, with that bookkeeping done the same way for all operations and owned in one place.

Today BackupRun::Run does the operation setup itself. It sets g_pHostWnd from the request, opens the debug log, and acquires its OperationLock member, calling ReportOperationRefused(true) if that fails. It rejects a null or empty file list, posting kQxfmTextNoFileInList only when the list is empty. It sets g_nOperation, then calls Work inside a catch-all that posts the last system error. Work then installs g_pfnContinue, logs and posts MSG_OPERATION_BACKUP_START, and calls CloseDbgLog before each return: the journal failure, a failed Prepare, and the normal end. Restore, raw backup and the scan entry carry their own versions of this. They already differ: raw backup passes false to ReportOperationRefused and never opens the log, while backup and restore pass true. Any new early return risks leaving the log open.

I am moving that bookkeeping into a shared wrapper that every entry point runs through, and BackupRun::Run becomes what Work used to be. The lock member goes, along with the host window assignment, the continue callback, the start notice, the catch-all and every CloseDbgLog call. Run copies the file list, builds the catalog, and returns 1, QXFM_BACKUP_NOT_SPLIT or 0 exactly as before. It still posts MSG_OPERATION_BACKUP_END and still writes the capture progress at 100. I could keep a small helper in each class that closes the log and releases the lock. That would still leave four places deciding the order of lock, start notice and error reporting, which is how they drifted.

The caller of BackupRun now does the checks that used to sit before the lock. It takes the lock, refuses a null list silently, posts the no-file text for an empty one, and only then starts the operation, so that ordering stays the same. Run now dereferences m_req.fileList without checking it, so it must only be reached through that caller. BackupRequest.hostWindow is no longer set there, and its remaining users probably need a look. catalog.SetDebugLogPath still reads g_strDebugLogFile, so the log has to be open before Run starts, which the wrapper should guarantee. Restore loses its constructor's host window and callback and asks through AskContinue. The scan and raw backup entry points move to the same wrapper.

Tests should pin down several behaviours. A second operation started while one runs is refused and returns 1. Null and empty lists return 1, and only the empty one posts the no-file message. An exception thrown mid-backup still becomes a posted system error and a return of 1, and the log is closed afterwards. A successful unsplit backup still returns QXFM_BACKUP_NOT_SPLIT. The debug log is closed after a journal failure and after a Prepare failure.